On a new user's first session, flags that ship in the flags folder but are not yet named in the settings give no animation frames. The copyright and the frame count still answer for them, so callers see a count but cannot get the frames. Frames should come from the flag files the scan finds, right away. A country without a flag should answer no frames to every query, and must not leave another country's flag showing.

Right now selectCountry takes a member-function pointer that says how to find the file. GetCopyright and GetNumberAnimation pass FileOfCountry, which looks in the catalogue. GetAnimation passes SettingsFileOfCountry, which reads the settings section "Drapeaux" and keeps only the file name. A flag found by the folder scan sits in the catalogue before it reaches the settings, so GetAnimation finds no file and clears the current flag. Worse, whichever query comes first decides which source is read, and a later query for the same country skips reloading because currentCountry_ already matches. I will drop the pointer and SettingsFileOfCountry and let selectCountry always use FileOfCountry. This is simpler than keeping two sources in sync. The header comment also needs updating so it no longer says frames come from the settings.

ModifyTransparentFlag has the same problem. It sets currentCountry_ and returns when the country has no file, but the old flag stays loaded. It should call clearCurrentFlag before returning. I need a test that copies the shipped .fgc files into an empty flags folder and starts the library. It should check that a transparency query answers for those flags before any count query, and that counts match the stored frame count. It should also check that interleaved queries for a country with no flag return zero frames and no frame data, and that this does not hide the other countries' answers.